A very large [offset:] tag in an LRC file, in either direction, makes the untagged-line word placing go wrong. Times computed from tag minus offset, or placed time plus offset, overflow int and wrap round, so guessed word times come out garbled or out of order. Placing should stay sane for any offset the file can state.

Today PlaceLineWords computes lineStartMs as TimeOfTag minus the offset in int arithmetic. It narrows LimitAfter's long long result back to int after subtracting the offset, and it adds the offset back to each placed start and to endMs as plain int. With an offset like ±99999999999 these overflow and wrap. WordPlacing also takes int differences of points and limits, which can overflow once inputs sit near the int bounds. The WordEditor paths that add or subtract offsetMs have the same problem. I will widen to long long and clamp back into int range with ClampMs at each boundary. That keeps results monotonic and saturating rather than silently wrapping. Clamping beats rejecting huge offsets because the file still has to load and edit.

In WordPlacing I will compute the gaps as double and the distances as long long. The test should feed both signs of a huge offset with tagged lines at 1000 and 4000 ms. It should check that each placed line starts at its tag time and that its starts stay sorted.